The benchmarks for the compilation tree and layout only cover part of the cases the program has to handle. Adding entries is measured only with everything in one folder, never spread over many folders. Layout is measured only with Joliet switched on, so the cost of plain ISO 9660 and of the full set with Joliet, ISO 9660:1999 and UDF is unknown. Layout is also only partly crossed with the folder shapes. The benchmarks should cover every combination of entry count, folder shape and file-system set. A layout that yields no sectors should be flagged instead of timed.

Right now BM_AddEntriesToOneFolder always calls Fill with one folder and takes 10,000, 100,000 and 200,000 entries. It reports bytes_per_entry from mallinfo2 and skips with an error if EntryCount does not match. BM_PrepareImage always sets JolietFileSystem to 1 and runs four hand-picked argument pairs. Only the 200,000-entry case is tried with 1,000 folders. Its result goes into DoNotOptimize and is never checked. So the timings say nothing about how a deep tree costs when adding entries. They also miss how much the extra directory trees for ISO 9660:1999 and UDF add to layout, and what plain ISO 9660 costs with nothing extra.

Fill already takes a folder count, so adding entries only needs a second argument passed through. I'll rename the benchmark to BM_AddEntries, since "ToOneFolder" would be wrong once folders vary. Anything that filters on the old name, such as scripts or saved baselines, probably needs a look. For PrepareImage I'll add a third argument for the file-system set. 0 is ISO 9660 alone, 1 adds Joliet, and 2 adds Joliet, ISO9660v1999FS and UDFBridge. It's a graded level rather than separate on/off flags, because the header comment will name three configurations, not every subset. A full flag product would more than double the case count for mixes nobody asked about.

I'll use ArgsProduct with ArgNames on both benchmarks instead of listing Args by hand. That gives every entry count with every folder count, so the 1,000-folder shape is no longer measured only at 200,000. The names "entries", "folders" and "systems" make the output readable. The layout benchmark becomes 18 cases, each building up to 200,000 entries outside the timed region. That is slower to run, but the setup stays paused, so the timings are still clean.

I'll keep the PrepareImage return value as sectors and call SkipWithError when it is not positive. That makes a failed layout show up instead of being timed as a fast success, and it also keeps the compiler from discarding the call. This assumes PrepareImage returns a signed sector count, with zero or less meaning failure. That's probably true, but I still need to check it in its declaration. The check runs while timing is paused, so it adds nothing to the measurement.

The header comment has to describe the new coverage: entries added to one folder or spread over 1,000, and layout under the three file-system sets. The test here is the benchmark itself. Every case should finish without the "entries missing" or "not laid out" errors. bytes_per_entry should stay meaningful when folders are spread, since folder nodes now count toward the allocation measured per entry.